When the first frame of a window is read ahead, text elements that embed other objects are only half covered. A paragraph containing a link still costs extra bus calls later, because the link's own text is never fetched up front, and the flattened text needs it. I want the look-ahead to also fetch the texts of the links and text blocks embedded in a text element. The fake accessibility server needs such a paragraph so tests can prove no further call is made.

The fake server models two windows. The signup window holds name, entry, secret and send, and the cache answer lists signup with 4 children. No object in it embeds another object inside its text, so nothing can exercise reading ahead the embedded runs that flattenEmbedded shows. I'm adding terms, a role 73 object (probably a paragraph) with empty name, to objects(). It holds link, a role 88 object (probably a link) named "terms". Both go into kItems: terms at index 4 under signup with one child, link at index 0 under terms with none. Both get the same true flag that name, entry and secret carry, most likely marking them as carrying text. Signup's child count becomes 5. The header comment describing the windows and the cache has to say this too. The route test that mirrors Cache.GetItems must gain the same two items and signup's new count, or it stops matching.

On the reader side, readWindowAhead should walk the raw children of any element whose text it prefetches. It queues those that carry text and whose role is a text run or a text block, with a separate counter bounded by kMaxCalls so they don't eat the main cap. For that, isTextRunRole moves out of the text-reading file into the role header, next to isTextBlockRole. The look-ahead test should read the texts of terms and link after the first frame and check that callsSent does not grow.